The multi-sensor AV decoder keeps its own private copy of two pieces of session set-up: reading the data addresses with the wrap search, and finding the first stamp's data address while skipping a power-off pair. The shared session-log code already does both. The only real differences are that AV trims a fixed amount off the data end and uses its own wrap threshold. Two copies of delicate wrap logic can drift apart, so a fix in one can silently miss the other. I want AV to use the shared logic and keep its current results.

Right now `ReadAddresses` in the AV decoder reads the header's data start, data end and wrap address itself. It subtracts `avlayout::DataEndTrim` from the data end and clears the wrap address when the data end is below `avlayout::WrapThreshold`. If the session wrapped, it walks stamps from the wrap-search start looking for the first data address above the wrap address that is not the erased value. It falls back to the stamp-area end, where it sets `DataEnd` to the wrap address. `StartLog` separately picks the next stamp address, skipping two stamps when the first carries the power-off bit, and uses `NoNextStamp` once the stamp pointer reaches the next header. The shared `ReadSessionAddresses` and the shared `StartLog` do the same work with no trim and with `sl::WrapThreshold`.

The cause is plain duplication. Copying the wrap search would make sense only if AV needed a different algorithm, and it does not. What differs are two numbers. So I make the shared address reader take the trim and the threshold as parameters. `ReadSessionAddresses` becomes a thin call with a trim of 0 and `sl::WrapThreshold`, which keeps the plain decoder as it is. AV calls the same routine with its own two constants. The first-stamp step has no parameters at all, so I lift it out of the shared `StartLog` into its own function. Both `StartLog`s call it at the point where the inline code used to be.

A few details need care. The trim must still be applied before the threshold comparison, because AV compares the trimmed data end. The shared version has to keep that order. In the wrapped fallback, `DataEnd` is overwritten with the wrap address, so the trim has no effect on that path, just as it has none today. I also need to compare the shared wrap loop against the AV one line by line. That covers the erased-address test, the fallback to `p + FirstStamp` when the search start lies below the header, and the order of the advance and the end check. Any mismatch would change AV output. In AV's `StartLog`, `ReadUnitsAndSpans` runs before the first-stamp read. I keep that order in case it touches the stamp pointer.

Once AV no longer uses them, the anonymous-namespace `PowerOffFlag` and `StampDataAddress` helpers in the AV file go away. I should confirm nothing else in that file calls them. The header gets declarations and short comments for the two new shared entry points.

Tests should compare AV decoding before and after on sessions that cover these cases: an unwrapped session, and one whose trimmed data end sits just below and at the AV threshold. They should also include a wrapped session where a suitable stamp is found, one where the search runs to the stamp-area end, a first stamp with the power-off bit set, and a stamp pointer at or past the next header. The plain decoder's results should be checked as unchanged too.